The RWM decoder keeps its per-block state as public fields (FullCarrier, PartialCarrier, MarkerFound, FullCarrierRun, RwmMarkerTime), and anything can change them. It also reaches straight into the character receiver's Receiving flag and TelegramBuffer, and into the offset measurement's DtAgreeCount and LastWholeDt. These couplings are fragile and hard to follow. The decoder should keep its state to itself and expose read-only reporting, plus a way to return it to its starting state. It should work with the other two objects only through what they deliberately offer. Its behaviour must stay exactly as it is today.

Today ProcessBlock clears three public bools, counts the ones among the first CountedSamples decisions, and sets FullCarrier when the count is above FullCount. It sets PartialCarrier when the count is strictly between PartialCount and FullCount. A run of full blocks of at least MarkerRun, ended by a non-full block, yields a marker if more than MarkerGapSeconds have passed since RwmMarkerTime. It also pulls RwmMarkerTime back if the clock has gone backwards. At the end of the block it writes Characters.Receiving = MarkerFound directly. OnMarker takes a reference to Offset.DtAgreeCount, bumps or zeroes it by comparing against Offset.LastWholeDt, zeroes it again after a correction, and copies the first 16 bytes of Characters.TelegramBuffer into the log. So three classes share raw fields, and tests mutate them freely.

I want the state to become private members (Full, Partial, Found, FullRun, RwmMarkerTime) behind const accessors. The accessors keep the old meaningful names (FullCarrier(), MarkerFound(), MarkerTime() and so on), so callers and tests read the same. Tests that set the marker time need a setter, SetMarkerTime. I'm also adding Reset(), which clears the flags, the run and the marker time, so the owning decoder can restart it without poking fields.

For the cross-object writes, I considered exposing a setter for Receiving on CharacterReceiver. That would just rename the coupling. Instead the receiver gets EndRwmBlock(markerFound), which states the intent: the RWM decoder's block ends any telegram under way. For now it still assigns Receiving to the marker flag, so the quirky shared behaviour is preserved exactly. The log copy reads through Received(). On the offset side, CountWholeSecond(x) should do the compare-and-count and return the agreement count, and RestartAgreement() should replace the zeroing. Both belong in OffsetMeasurement. I still need to check that their semantics match the old code exactly. The count must go to zero on a change of x and increment on a repeat, and LastWholeDt must be updated either way. Telegram-side callers of DtAgreeCount probably need the same migration.

Edge cases I must not disturb: a marker clears Partial even when the count qualified. The clock-gone-back check runs whether or not a marker was accepted, and FullRun resets on any non-full block. The panel colour logic keeps its order, including the yellow/gray else-if chain before the green and lime overrides. Characters.EndRwmBlock must be called on every block, not only on markers, so an in-progress telegram is still abandoned whenever the RWM mode runs.

Tests should move to the accessors. They should still pin the full/partial thresholds and the rule of a run of MarkerRun plus more than 50 seconds. They should check that the run resets and that the marker time pulls back when the clock goes back. A new test should start a telegram on the telegram path, confirm IsReceiving(), then feed RWM blocks without a marker and confirm the receiver is no longer receiving. The queued-audio test may need preceding full blocks so that a marker actually forms.